The chart headers and their tests do not follow the project's formatting conventions. In this header, access specifiers sit at column zero, trailing comments have a single space before the slashes, and short declarations are wrapped well before any line-length limit. Code written to the intended style would look different, and each time someone runs the formatter, these files produce unrelated whitespace noise in review. I want the header and its test file brought in line with the configured style, which uses a wider column limit, so that later diffs show only real changes. Behaviour must not change.

This header declares the spectral chart classes: Chart2DFFT, Chart2DHistogram, Chart2DHeatMap, Chart2DSpectro, and the Bode twins Chart2DBodeMag and Chart2DBodePhase. It also declares the free helpers draw_cells, draw_polylines and link_bode_twins. Its layout does not match the style the formatter now enforces. The public: and private: labels are flush left, the trailing "not owned" comments on the twin pointers and the closing namespace comment have one space before the slashes, and draw_cells is broken across two lines even though it fits on one at the wider limit. The companion test file has the same trouble: series_of, values, sine, operator<< and the KindCase instantiation rows are all wrapped at a much narrower width than needed.

The fix is whitespace only. Access specifiers get a one-space indent. Trailing comments get two spaces before the slashes, as in "nullptr;  // not owned" and "}  // namespace selkar::tb4::ch". The draw_cells declaration joins onto one line. In the tests, the short helper bodies collapse onto their signatures and each KindCase mostly fits on a single line, with the longer ones wrapping after the kind string. I could hand-edit only the lines that bother me, but then the next formatter run would flag the rest again. Running the configured formatter over the whole file gives exactly what the tool would produce, and that is what makes the noise stop.

I must leave every token alone. That covers the constants such as default_bins, rows and columns, default_nfft and min_nfft, and the flag-word expressions in the test cases. Reflowing those long hexadecimal OR-and-mask expressions is where a careless hand edit could drop or misplace an operand. I will compare each one against the old version and confirm the operands are the same. Other headers and sources in this directory probably need the same pass, so I should check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing SpectralKinds suite, which checks each chart's kind string and flag word, is the right guard. It should build and pass unchanged. That shows the reformatted flag expressions still evaluate to the same values and the declarations still compile against their definitions.